When a result file cannot be opened for writing, each caller writes its own message for the OutputStatus it gets back. The wording may differ from place to place. The program should say the same thing about a refused result everywhere: one message for a name too long for the system, another for a file that cannot be created.

output_create returns an OutputStatus: output_ok, output_too_long, output_cannot_create or output_write_failed. Today, turning that status into words is probably done wherever results are opened. The reader side is getting a matching helper, input_refusal. I want outputs to have the same thing: a function beside output_create, declared in its header, that takes the status and the path and returns the text. For output_ok it returns an empty string, so a caller can append the result without a branch. It uses strf, which means this file now has to include words.h.

The too-long message matches the input side's wording word for word, so the user reads one phrasing no matter which way the file goes. output_cannot_create and output_write_failed share the "cannot be created" text. From where the user sits, both mean the result did not come into being.

I switch over every enum value with no default, so the compiler warns if a status is added later and not handled. The callers that now build these texts themselves still need to be found and moved onto the helper.

A test should check the exact text for each status, and the empty string for output_ok.